The town chooser always asks the geocoding search for place names in Russian, and it formats population tooltips with Russian number grouping, whatever language the interface uses. An English interface should get English place names and English-style numbers, the same as the rest of the UI.

Right now frmTown::startSearch hard-codes "ru" after --language when it runs the server. showPlaces formats population with QLocale(QLocale::Russian). Both ignore the interface language. main already works that language out through interfaceLanguage(settings) and uses it to install the translations before the first window. So I keep it in a variable and pass it into TownChooserEnv as a new language field. The chooser reads env_.language in both places. I don't have the chooser query settings itself, because the env struct is how it already gets its collaborators. I give the field a default of "ru" so existing brace initializers that stop at geocodingUrl keep compiling and keep today's behaviour. Constructing QLocale from the language string lets Qt pick the grouping.

A test should loop over "ru" and "en". For each, it checks that the single recorded call's arguments end with "--language" plus that code. It also checks that the first item's tooltip shows the population grouped in that locale's style, with non-breaking spaces for Russian and commas for English.